The graphics driver state lives in file-level globals: the driver table, display info, mode list, pen position and recorded device. An earlier run leaves it filled in, so a later run inherits routines for a board that is gone. There needs to be a way to return all of it to a clean, empty starting state.

Today the file defines globals with initial values: driverTable, displayInfoStorage, the graphicsDriver and displayInfo pointers, screen limits, pen position, modeTable with modeCount and currentMode, deviceKind, configMode and savedAreaInstaller. recordDevice writes the device state. Nothing ever puts them back, so once a run has filled the table, any later initialisation or test in the same process starts from stale pointers and mode entries. I'll add resetGraphicsDriver to the header with a comment on why it exists. It assigns value-initialised objects to the struct globals, clears modeTable with std::fill, which needs algorithm and iterator, and nulls the pointers.

I need to watch two edge cases. First, currentModeEntry must point back at modeTable[0] and not be left dangling or null. Second, deviceKind returns to DevicePgl, which is probably its starting value, so I should check that it matches the initialiser. Resetting each global by assigning it in place lets the pointers and objects stay where they are. A test should fill the state, reset it, and check that every global is back to its default. Anything new added to the file's state later will also have to go into this reset.